The rule that turns an invoice's summed rows into its total, negative on a credit invoice, and the rule for showing that total, in whole units when "Rounding" is on, live inline in the saved-invoice export. The editor needs the same rules. Both places should follow one definition so they cannot drift, and the saved total must never be rounded.

Today loadSavedInvoice adds up the recomputed row sums and negates them when the document kind is DocCreditInvoice. It then formats the total with core::formatCurrency, calling roundedToUnits first only when rounding is set. The editor adds its row sums in SQL but has to reach the same total and the same text. Copying the two expressions there invites drift, so I'm putting both rules beside computeRow in RowComputation as invoiceTotal(documentKind, sumOfRows) and totalText(total, rounding). I'm keeping them separate rather than merging them into one call, because the stored invoiceTotal must stay unrounded and only the display text rounds.

The export then calls both, and its local variable becomes sumOfRows. The editor still needs a look to switch it over. Tests should cover an invoice and a receipt staying positive, a credit invoice being negated, and the saved total never being rounded. They should also check the shown text for a rounded receipt (1234.56 shown as 1235) and a rounded credit invoice (-1234.50 shown as -1234).